When a report scans a copy of a thread's stack, the CPU section's stack dump is wrong. It starts at the copy's first byte instead of where ESP was. It also labels each line with the copy's own addresses. The dump should begin at ESP's place in the copy and show the thread's real stack addresses, so that they match the registers.

Right now FormatMemoryDump labels each stack line with the address of the cell it reads, meaning the stack position plus four bytes per line. That is fine when the stack position is in the thread's own stack. When the report works from a copy taken at the raise, though, the labels are addresses inside the copy, and they don't line up with ESP or anything else in the report. I'll give FormatMemoryDump a third argument, stackAddress, with a default of 0. When it is nonzero it is the thread's own address for the first cell, and each line shows stackAddress plus four times the line number. The values are still read from the copy.

Callers that pass no third argument keep the current labels. This is better than having the caller work out the pointer arithmetic, because the readability checks still run against the memory actually being read. The origin has to be carried through CaughtException and TReportStack, and the dump start has to be moved to ESP's offset within the copy. If ESP falls outside the copy, the dump falls back to offset 0. A test should check that lines show origin plus offset plus four times the line, and that the labels stay the same when stackAddress is 0.